The card-game test suites rely on two overlapping table helpers, and each suite repeats the same boilerplate. Every fixture defines its own deal helper with identical arguments and uses its own names for the rigged draw sequence and the status panel. The per-game registry tests also re-check title, id, seat counts and whole-pack layout one game at a time. I want the Arlington tests, and their sibling suites, moved onto one shared table fixture. Each registry test should keep only what is particular to its game. The point is that a change to the common harness happens in one place.

Right now the Arlington fixture derives from `TableTest<ArlingtonGame>` out of the older test kit. It seeds the game with `OrderedShuffle({1}, 105)` and declares its own `Deal()` that calls `game.StartDeal(true, false, true)`. The Canasta, Fan Tan and War fixtures declare that same one-liner word for word. The paint test reads the status panel through `kTestStatus`. The registry test builds the game through `CreateArlingtonGame`. It then checks the name "Arlington", id 0x11, 2 seats, 13 cards per hand, 8 hands per game, that options exist, human multi-select, a 105-card pack, and the cards at 0, 52 and 104. Most of that is the same metadata every game's registry test repeats, so it belongs in one shared check, probably table-driven over all games, and I still need to confirm where that now lives.

I'm moving the fixture onto `GameTable<ArlingtonGame>` from the unified header, seeded with `OrderedDraws({1}, 105)`. Exacta already uses `OrderedDraws`, but with a bare count, and is being moved to the braced-list form too, so all suites share one spelling. I'm dropping the local `Deal()` so the shared fixture's version is the only one. Before I rely on that, I have to check that it passes exactly `true, false, true`. Otherwise every test that starts with `Deal()` would silently run a different deal.

The registry test narrows to the one fact specific to Arlington: two packs plus a single joker, so the second pack begins again at index 52 with "AC". I construct `ArlingtonGame(nullptr, 0, rng)` directly instead of going through the factory and a base-class pointer, and rename the test to match. The status-panel constant becomes `kStatus`. The pixel check at `left + 40, top + 199` only holds if that rect matches the old one, so I need to verify the geometry rather than assume it. The deuces-wild option set in the constructor stays as it is.

The same edits apply to the Canasta, Fan Tan and War suites. Fan Tan's registry test goes away entirely, since nothing in it is unique. Once the last user of the old kit is gone, its header can go too. The test that matters afterwards is the existing suite. The seventy-eight-card stock after the deal, the paint checks and the trimmed registry test should all behave exactly as before under the new fixture.